The T-SQL to SQLite translation in toSqlite passes CAST(x AS datetime) and CAST(x AS date) through unchanged. SQLite has no such types, so the date parameters lose their value and date filters in queries from the desktop code give wrong results. Date casts should reduce to the bare value. Other casts, like CAST(x AS int), should stay as they are.

Today toSqlite handles identifiers, identity columns, schema-qualified names, dbo. prefixes, IsNull, N'' literals, DATEADD units, lock hints and session SETs. It leaves CAST(... AS datetime) alone. SQLite gives a CAST to an unknown type name numeric affinity, so a date string like '2024-01-31' probably turns into a number. Comparisons against stored date text then fail. The simplest fix is to turn the cast into a parenthesised expression, (x), so the value keeps its text form. I restrict this to date and datetime, case-insensitive. CAST(x AS int) still means something in SQLite and must be left alone. Dropping CAST entirely would change integer semantics.

The inner expression can contain nested parentheses and other rewrites. For example, cast(IsNull(:SecDate, GetDate()) as date) must become (ifnull(:SecDate, GetDate())). So I need to match the closing parenthesis by depth and still apply the IsNull rewrite inside. As with the other rewrites, string literals, comments and bracketed names stay untouched. I also update the header comment that lists the rewrites. The test should check upper and lower case CAST, a space after the paren, a nested call, and an int cast that survives unchanged.